The SD importer refuses any record that states at least twice as many bonds as atoms, calling it a graph with more rings than atoms, before the record is read. Real cages such as boranes and clusters fail this test, even though the bond graph check now accepts small dense cages. Only records whose stated bond count cannot fit their atoms should be refused this early.

In refusalBeforeReading, every record's stated counts go through the test bonds > 0 and bonds >= 2 * atoms. A hit is reported with the dense-graph predicate built from MoreRingsThanAtoms. The core tally has changed. It now judges each connected part on its own and accepts parts with more rings than atoms unless the part is too large or has too many rings beyond its atoms. It reports DenseCage instead. Five carbons each bonded to the other four have ten bonds, which meets 2 * 5, so the importer would refuse a cage the core accepts. Whole-record arithmetic cannot tell one dense part from several sparse ones anyway.

So before reading I will check only what the header can prove. The refusal should come only when the stated bonds exceed what the stated atoms could carry under the per-atom limit. I will put that test in formats_common as bondCountCrowdsAnAtom, with a sentence from overstatedBondCountPredicate, so other readers can share it. The finer dense-cage check is left to the tally after reading. I still need to check whether atomByNumber is used anywhere else in the function.

Tests should pin down three things. A record stating a five-atom complete graph imports. A record whose bond count exceeds what its atoms can carry is refused and names the right record number. Zero-bond records still pass.